When the program is killed in the middle of a job, it leaves hidden ".dorvala-" leftovers in the saved folder. Today these are only cleared when a later job runs in that folder. One kind is never cleared at all: the hidden output file of a compression that was interrupted. The folder should be cleaned up each time the program starts. The cleanup must still keep the staging of jobs that can resume, the output of a compression that is still running, and any user files whose names look similar.

At present removeStaleStaging, which runs inside runJob, removes only directories that begin with the staging prefix. It skips any folder that is active and any folder whose id the keep callback claims. A regular file such as ".dorvala-0123abcd.mp4", left behind by a killed compression, is never removed. I plan to treat a file as stale only when its id is exactly 8 lowercase hex digits followed by ".mp4". For such a file, I pass just the 8-character id to keep, so a compression that is still running can protect its output. Every other file, for example ".dorvala-note.mp4", belongs to the user and stays. Matching a narrower name would be brittle. Sweeping every prefixed file would delete user data.

I also expose a sweepStaging wrapper and call it from runProgram at start-up, detached so it does not slow the launch. It uses the saved folder from loadCfg and jobRegistry().keepsStaging as the keep callback. The test should check four things: a dead folder and a killed output are removed; a kept folder stays along with its part file; a kept output stays; and a look-alike user file is left alone.